The profile store tests still use the old layout and names. They include the header from the app directory and construct CProfileStore, and their fixture is named ProfileStore. The rest of the code now has a per-area layout: profile, config, signin, text, search and gui. It also drops the C and I prefixes from class names. These tests need to follow the same layout and naming so they build against the store as it now stands. They must keep checking the same behaviour: values round-trip through the settings file, and junk values fall back to their defaults.

Today this test file includes "app/ProfileStore.h" and builds CProfileStore objects. The rest of the project is moving headers into area directories. The command-line client, for example, now pulls ProfileStore from profile/, Application from config/, and LoginRequest from signin/, and it calls the class plain ProfileStore. So the old include path and the old class name will probably no longer resolve, and the tests have to follow. The QSettings setup in SetUp and the TempDir member need no changes.

One detail forces more than a search-and-replace. The gtest fixture is currently named ProfileStore, which did not clash while the production class was CProfileStore. Once the class is ProfileStore, a fixture with the same name in this anonymous namespace would hide the real type inside the test bodies. Then "ProfileStore store;" would name the fixture rather than the store. I am renaming the fixture to ProfileStoreTest, following the usual gtest convention, and switching every TEST_F to it. Keeping the old fixture name and qualifying the class everywhere would be noisier and easy to get wrong.

The assertions themselves stay as they are. The round-trip test still writes a comma- and semicolon-laden address, a UTF-8 user name and a negative splitter value, and reads them back after Flush. The junk test still seeds ZDX.conf with unparsable and out-of-range entries and expects the defaults, while " 42 " reads as 42. Those cases pin down the behaviour the rename must not disturb. The build setup probably also needs its test source and include paths checked, but that is outside this file.